A parameter value whose bracket never closes is handled badly. Reading "Name(Calibri" gives "Calibr", because the last character is treated as the missing bracket. Setting that item to "Arial" gives "Name(Ariali". Appending a new item after an open value puts it inside that value, so the item cannot be read back, and setting it again keeps adding copies. An unclosed value should run to the end of the text, and setting it or appending after it should give text that reads back correctly.

Today ValueAt drops the last character whenever no closing bracket is found. ReplaceParam does the same: it sets close to result.size() - 1, so it overwrites everything but that last character and keeps it, which gives "Name(Ariali". The one exception is a text that ends right after the opening bracket, which ReplaceParam handles on its own. When no item matches, ReplaceParam appends ", ParamID(Value)". If an earlier value is still open, the locator treats the new item as part of that value's content. The new item is never found, so every later call appends another copy. I want one rule for all these cases: an unclosed value ends at the end of the text. ValueAt returns everything from start to the end. ReplaceParam erases from ValueStart and writes Value plus the closing bracket. The special case for an empty value then folds into this same path. A delete removes the item from NameStart to the end.

For appending, I count the brackets still open at the end of the text, using the locator's same-kind nesting, and close them before the new item. A single closing bracket would not be enough, as "Cmd(run(a, X(1)" shows. I need to check that OpenAtEnd's counting matches the locator, including that the other bracket kind counts as plain text. The header comment, the existing expectations ("Calibri", "C", "Name(Arial)") and the new tests should cover four things. The set value must read back. Repeated sets must leave the text unchanged. A value open in the middle of the text, and two levels open, must work. SetSubParam with square brackets must work too.